The chunked parallel Touchstone parser is tested by appending a growing comment to short files, so the cut between chunks only moves from the middle of the file toward its end. Lines in the first half never begin a chunk, and every split into two or three chunks keeps several lines per chunk. That leaves cut points near the start of the file untried, along with splits where nearly every line is its own chunk. The test should cover both, so that a cut before any line, at any chunk density, gives data identical to the single-threaded parse.

The test EveryLineCanStartAChunk builds each case as core plus a comment line "!" followed by pad 'x' characters, for pad from zero up to twice the core size. It parses that text once with oneThread() and once with chunked(2) and chunked(3), then compares the results bit for bit through expectSame. Because the padding only ever sits after the data, growing it pushes the chunk boundary from the middle of the file toward its end. The early lines, such as the option line or the first network points, are never the first line of a later chunk. The comment above the loop claims the cut moves through every line, and that is not quite true.

The simplest fix is to also put the padding in front of the core. Then the same growth moves the cut from the middle back toward the first line, and together the two placements put a cut before every line. I build the padding string once and loop over core + padding and padding + core, so both layouts share the single-thread reference logic. A leading comment line should be harmless to the parser. If it is not, that is exactly the kind of bug I want this test to expose.

The second gap is chunk count. chunked() fixes Threads, ParallelAbove = 0 and MinChunkBytes = 1, and leaves ChunksPerThread at its default, so I cannot vary it. I give chunked a second parameter, chunksPerThread, defaulting to 8, which it assigns to o.ChunksPerThread. Existing callers such as EveryChunkingGivesTheSameDataToTheBit keep working unchanged, though they now get 8 chunks per thread whatever the option's own default is. In the per-line test I then run both 1 and 8 per thread. With 1, each of two or three chunks holds a run of lines, with an option line inside a chunk, say. With 8, almost every line of these tiny files becomes its own chunk, which stresses the state handed across boundaries: units, repeated frequencies, and where the noise block starts.

I also make two smaller edits. The failure message now prints the whole text instead of core plus the pad count, because the pad number alone no longer tells which layout failed. I update the comment on the units case to note that the MHz noise values also sit above the GHz network values in their digits, since that is the numeric comparison the test guards. What the test pins down is equality to the bit with the single-threaded parse, for every cut position, both padding placements, and both chunk densities.